The C++ sources and headers are formatted inconsistently. Some declarations and one-line member functions run past the project's column limit. Access specifiers such as `public:` and `private:` sit flush left in some classes. Trailing comments on neighbouring members are aligned with uneven padding. This makes diffs noisy and the code harder to scan, and any automated format check fails on these files.

The attribute store header, its implementation and the other affected headers, sources and test helpers should all follow one consistent layout. Their behaviour must stay exactly the same.

The attribute store header compiles and behaves correctly; the problem is purely layout. `SetString`, `GetAllocatedString` and the `MFSetAttributeSize` declaration each sit on one line that is too long. The `Value` variant alias is split with its continuation aligned under the opening angle bracket, when it would fit on a single line if broken after the equals sign. The `public:` and `private:` labels are at column zero, while other classes in the project should use the same small indent for them. The same patterns recur in the fake media source used by tests, the manager class header, the media type handler, the presentation descriptor and the source read result struct.

I will reformat mechanically, probably with a formatter applied across the project, instead of hand-editing the few lines that stand out. A hand edit would leave the next file drifting again, and a tool-driven pass gives one rule for wrapping parameters, aligning continuations under the open parenthesis and indenting access labels. Where a whole parameter list cannot fit after the function name, as in `GetStreamDescriptorByIndex`, it moves onto its own indented line. Short inline bodies that no longer fit become three-line functions with their bodies unchanged. A wrapped `if` in the test helpers keeps its single statement with no braces added, so its meaning does not change.

The risk is an accidental semantic edit hidden among the whitespace. `MFSetAttributeSize` is declared here and defined in the implementation file. Both need the same wrap, and the parameter types and names must stay identical. Trailing comments such as those on `planarBytes` and `SourceReadResult::status` only change padding. Comment text should stay as it is unless I am deliberately correcting one, such as the `renderLoop` description, which I want to match what the render thread actually does. No include, signature, default argument or `override` should change.

For verification, the project has to build cleanly, and the existing tests around attributes, the media source fake and the manager should pass without modification, since nothing observable changes. Running the formatter again over the touched files should produce no further differences. That second run is the real check that the layout is now stable.